The test helper that writes the small game's pictures still falls back to the working folder when no folder is given. Tests now give each case a folder of its own and hand the game a level set there, so nothing should land in the working folder any more. Every caller should have to name where the pictures go.

Today WritePictures in this header takes a Folder that defaults to an empty path. With no argument it writes back0.bmp, back1.bmp, player.bmp and the rest into the working folder. The header comment still says that the pictures and levels are "written into the working folder". That fitted the old tests, which entered a TempDir and used bare names. Those tests are moving to folders made aside with TempDir::Aside, and the game is pointed at them through a LevelSet built on that path. In that setup a call that quietly writes to the working folder is probably a mistake: the pictures would end up where the game no longer looks.

So I'm removing the default and rewording both comments, so that forgetting the folder fails to compile instead of writing files in the wrong place. Every caller now has to pass a path, for example the pause-window tests that pass dir.Path(). I still need to check the remaining callers of this header and update them in the same way. The tests that use these pictures should keep passing, which confirms that the game finds them in the given folder.